The device-backed test fixture exposes the SAT module and the data module to every test as `sat` and `dm`. These names are terse and easy to confuse with the SAT device itself, the driver object inside the module, and locals in the tests. The sale, cancellation, queue and device-probe suites should refer to the fixture's modules by clearer names that say what they are. Test behaviour must not change: every test should check exactly what it checks today, and the suites should build and pass as before.

Right now every test built on `ModuloComAparelho` reaches the module under test through a member called `sat` and the data module through `dm`. In the authorisation tests this covers `SetUp`, which calls `sat->doConfiguraSAT(kSerie)`. It also covers each `sat->doAutorizaCupom(...)` and property read such as `Retorno`, `ChaveCupom`, `NumeroCupom`, `NumeroSessao`, `Mensagem` and `XMLAutorizado`. The test that builds a fresh `TdmSAT novo(*dm)` to show that an unprepared driver fails with the prefix uses `dm` as well.

The names are the problem. `sat` is the same word the domain uses for the device, and the module also holds a `satDriver`, so `sat->satDriver.RespostaComando()` reads awkwardly. It is not obvious which layer the test is talking to. `dm` says even less. I want the fixture members to be named as modules: `modSat` for the SAT module and `modDados` for the data module. A reader then sees at once that these are fixture-owned instances of the application's modules, not the emulated device, which the fixture already calls `aparelho`.

I'll rename the members in the fixture rather than adding aliases or local references in each test. The fixture is the single source of these names. Keeping the old names next to new ones would leave two spellings for the same object, and the mixed use would be worse than either name alone. A plain rename keeps every call exactly as it is apart from the receiver. That matters because these tests pin down exact return codes (6000, 7000, 8000 and 8098 among them), messages and file contents, and I don't want to disturb any of that.

Everything that touches the members has to move together, or nothing compiles. That means the fixture itself and this authorisation suite. It also means the cancellation suite, the end-to-end queue test that feeds `doAtualizaDadosCupom` on the data module, and the device-probe tests in `AparelhoPreparado`, including the one that hooks `satDriver.OnGetcodigoDeAtivacao`. Other suites that derive from the fixture probably need the same treatment, and I'll search the whole test tree for `sat->` and `dm->` to catch them. Parameterised fixtures like `LeituraDaVenda`, `RecusaDoAparelho` and `EntradaRuim` inherit from `AutorizaCupom`, so they pick the new names up through inheritance.

A few details need care. Lambdas passed to `falhaDe` capture with `[&]`, which captures `this`, so `modSat` resolves inside them just as `sat` did. The `satDriver` member of the module keeps its name. Only the receiver changes, which gives `modSat->satDriver.RespostaComando()`. The dereference in `TdmSAT novo(*modDados)` still hands the constructor a data module reference. The longer names push some statements past the line limit. The `doAtualizaDadosCupom` call and the `confereSequencia` block in the queue test need reflowing, while the calls in this file still fit on their lines.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and that every existing expectation holds unchanged. That includes the 44-digit key checks, the session read from the driver log, the single XML declaration, the refusal codes with their messages, and the prefixed failure for a driver that was never prepared. If any expectation shifts, the rename touched something it shouldn't have.